The "Datos del caso" section of the printed report lists each non-zero data value, but it never says the unit. A reader sees a number with no way to tell whether it is per hectare, per year, per kilo, per metre or a percentage. Two "Otros gastos" fields, one per year and one per kilo, look the same. Each data row should show its unit from the catalogue next to its value. The own-machinery cost should carry the machine-hour unit. Values should stay lined up in a column whether or not a row has a unit.

Right now `Renglones_Datos` goes through the catalogue page by page and group by group. It skips fields that are not numbers or are zero, and it pushes a `Renglon` holding only a class, a label and the formatted value from `Texto_Pantalla`. It also appends the "Elecciones" rows, which are machinery yes/no, the own-machinery cost and the method. `Html_Renglon` turns each row into a flex div with a `rotulo` span and a `valor` span. Each `DefCampo` already has a `unidad` string, but the report drops it. That is the whole cause: no unit is carried, so none is printed.

My plan is to add a fourth member, `unidad`, to `Renglon`, with an empty default. The existing three-member brace initialisers for page, group and election rows keep compiling and simply get no unit. The field rows pass `c.unidad`. For "Costo maquinaria propia" there is no field of its own. Its value comes from `Costo_Maquinaria_Propia`, and it is an hourly cost, so I take the unit from `Buscar_Campo(kHoraMaquinaContratada)`. That keeps the text tied to the catalogue and avoids hard-coding "$/h". I should check that the lookup can't come back null, since I dereference it directly.

I could also fold the unit into the value string, for example "120 $/ha". I won't, because the value span is right-aligned and nowrap, and units of different widths would knock the numbers out of line. A separate span with a fixed 13mm flex basis keeps the values plumb. The label column still absorbs the slack and ellipsizes. The unit is styled grey and a little smaller, with overflow hidden, so an unusually long unit can't break the row.

On the edge cases: page and group heading rows should not get the unit span at all, so I emit it only when `clase` is empty, meaning ordinary data rows. Data rows without a unit, like "Utiliza maquinaria propia" or the method row, still get an empty span. Otherwise their values would sit 13mm further right than the rest. The unit text goes through `H()` like everything else, so escaping stays consistent. The two-column page layout counts rows, not widths, so it probably needs no change. The row height is fixed at 4.6mm, and the smaller font fits inside it.

The test should parse every plain `renglon` div in "Datos del caso" and assert that each one has a unit span before the next div. It should check that the unit shown belongs to the set of catalogue units for that title, because the same title appears on more than one page. Non-field rows should show an empty unit, and a good number of rows should carry a unit at all. It should also pin concrete cases: "Zanjeado e instalaciones" as $/m, the two "Otros gastos" as $/año and $/kg, "Superficie (ha)" as ha, "Comisión empacadora" as %, and "Costo maquinaria propia" as $/h. The case in that test needs `maquinaria_propia` set to true, so that the cost row appears.